A receiver can only be seeded from another database when both hold their rows under the same identities. When the same rows exist on both sides but were numbered differently, they cannot be matched, so the receiver cannot take them over. Replication needs an apply operation that finds the receiver's row by the table's key columns, or by the row's identity when there are none, and gives it the sender's identity and values. When no such row exists, the values are inserted. This lets a snapshot export seed an existing database without duplicate rows or identity clashes.

The apply statement builder knows three operations today. 'I' collects fields, literal values and marks into an insert. 'U' builds a "set" list and 'D' takes no values. Text turns these into insert, update or delete text keyed by DD_REPL_DB and DD_REPL_KEY. Bind binds db and key first for an insert, and also has a branch for 'D'. The engine now accepts 'S' as an operation and skips the conflict check for it. So the builder has to produce a take-over statement for 'S'.

Firebird's "update or insert … matching (…)" fits this well. I can reuse the insert's field list, literals and marks, and with no key columns I match on DD_REPL_DB, DD_REPL_KEY. Then the statement keeps the insert's shape: db and key bind first, and the remaining values are marks. So in Add I treat 'S' like 'I', and in Bind I bind db and key for 'S' as for 'I'.

Matching on the table's key columns is harder. Another receiver row may already hold the incoming identity while being a different row, and the upsert would then collide with it. Before the upsert, such a row has to give up its identity. I take DD_REPL_DB from gen_id(DD_ID_VALUE,0) and DD_REPL_KEY from the table's own DD_REPL_GEN_ generator. The condition "not (key columns = literals)" excludes the row the upsert is about to match. Both steps have to run as one statement, so I wrap them in an execute block. Values inside an execute block can't be bound as positional parameters of the outer query. So SetMatching turns off FBindable whenever key columns are given, and the statement carries its values written in.

To build the key condition I need each field's literal, which Add keeps for 'S' as field and literal pairs. Field names are compared upper-cased against the key columns. The header says the key columns are all added as values, so the caller has to guarantee that. The engine collects the incoming field names in upper case, probably to check this. If every key column were missing from the values, sameKey would be empty and "not ()" would be invalid SQL. The engine must also stop counting zero affected rows as a miss for 'S', and it does.

Tests should pin down several things. With no matching columns, the text is a plain "update or insert" matching the identity, and it binds. With key columns, the execute block contains the identity reassignment, the literal key comparison and the upsert, and the statement is reported as not bindable. Key-column names should match regardless of case.